When a folder with many pictures the cache has never seen is listed, each picture's header is read one by one on the listing thread, while the render workers stay idle. Listing such a folder should spread the header reads over the render workers so it finishes sooner.

Today the first pass calls ReadItemFacts on the listing thread for every file. For a picture the cache has no record of, that means opening the file and reading its header serially. The render pool's workers have no other work at that point, so they could take these reads. The cache lookup still has to stay on the listing thread, because that thread owns the database. So the work splits into two parts: StoredItemFacts runs on the listing thread, and for a miss a ListFacts job goes through the scheduler. HeaderItemFacts, given the TFileLook found by the lookup, can run on any thread.

In the pool, Work() handles the new kind itself. It calls HeaderItemFacts with the request's path and look and puts the facts in a new Listed field of Done. For that kind it leaves the rendered picture empty. Run() treats ListFacts like Render and does no reading of its own. The header gains the kind and the field, and the scheduler's Take passes Listed on in TPictureResult.

A test should check that facts from the workers come back to the right item index, and that cancelling partway stops further hand-overs.